When the spatial weights matrix W cannot be symmetrised, as with k-nearest-neighbour or one-way links, ln|det(I − ρW)| is recomputed by a dense LU factorisation at every ρ. The maximum-likelihood search over ρ evaluates it many times, so each fit is slow on such matrices. For any W whose eigenvalues can be obtained, including complex ones, the log-determinant should come from those eigenvalues. LU at each ρ should remain only as the fallback.

Today LogDeterminanteEspacial tries the symmetric route: Simetrizar followed by AutovaloresSimetrica. When that fails it only asks the general solver for the extreme real eigenvalues through AutovaloresReaisExtremos, and uses them to set the regular interval. It keeps w_ and factorises I − ρW by LU on every call. PorAutovalores is just "autovalores_ is non-empty". So a non-symmetrisable W always pays O(n³) per ρ, even though dgeev has already produced the full spectrum once.

I will change the general helper to AutovaloresGerais. It returns the real eigenvalues sorted ascending and one member of each complex-conjugate pair, as (real part, |imaginary part|). The constructor then keeps both vectors. A new overload of LogDeterminanteAutovalores adds ln((1 − ρa)² + (ρb)²) for each pair, which covers the two conjugates at once. I need an explicit porAutovalores_ flag because a W can have only complex eigenvalues and no real ones; in that case "autovalores_ is empty" no longer means "use LU". The extreme-eigenvalue bounds still come from front() and back() of the real list when it is non-empty, so a side without a real eigenvalue stays at ±1 as before. w_ is stored only when neither solver succeeds, which saves n² doubles on the usual path. operator() uses the single-list overload when pares_ is empty.

The existing tests need updating. The cyclic permutation and the 0.8/0.2 matrix now report PorAutovalores as true. They must still give the same values, for example ln(1 − ρ³) at 0.5, along with the same Inferior and Superior. A k-nearest-neighbour test should compare the eigenvalue-based value against LU at several ρ.